Today an export can write only the PNG pages, a JSON hash of the frames, and Phaser's multiatlas. Users on other engines have to convert that output by hand. They also lose the animations they defined, because the plain JSON carries no frame tags. The export should also be able to write Phaser's aseprite-style tagged JSON, a Godot 3 SpriteFrames resource, and a libGDX/Spine text atlas. The export window should let the user pick which of these data files goes beside the PNG. That way sheets load directly in those engines, animations included.

Right now an ExportRequest names a png, a json, a multiatlas and a bitmap, together with the EngineOptions. ExportPlan keeps one png and one json per page. The JSON hash is the only per-page data file. The multiatlas is the only file that covers every page. None of these carry animations. I am adding three more optional outputs to the request. The first is tags_json, written one per page like the JSON. The other two are godot and atlas, each a single file that refers to every page. I give all three an empty default so that existing aggregate initialisers of the request keep compiling. For the same reason tags_jsons in the plan defaults to empty.

The window lets the user choose only one data format at a time, so I add a DataFormat enum and kDataFormats. The dialog sizes its radio buttons from these, in enum order. ExportBeside builds the request from the chosen PNG path. It derives the data file's name by swapping the extension for .json, .tres or .atlas. A path with no extension gets the new extension appended. I keep the request as a flat set of optional paths instead of storing the enum in it. The command line can then ask for several formats in one run, and its output listing simply gathers whichever paths are set. The bitmap comment now says "data files", because every one of these formats names the sheet bitmap when no PNG is written.

One edge case is that a tags JSON describes a single page. An animation whose frames fall on several pages cannot be expressed in it. AnimationsLeftOutOfTags reports those animations so the caller can warn the user and not drop them silently. Tests should cover several things. ExportBeside needs checks on its extension handling. The per-page tags file names need checks, along with their ordering in Outputs. An animation that spans pages should be reported as left out. The Godot and atlas files should list every page relative to the data file.